Every diminished triad in root position is now named as a rootless dominant seventh, even when that missing root is never heard nearby. This produces names such as C♭7 for E♭ F♯ A sounding between two A♭ tonics, a chord whose root never sounds. The wanted behaviour is to give the dominant-seventh reading only when its root actually sounds around the chord. Otherwise the triad should keep its diminished name.

Right now nameLeadingToneTriads takes only the chord list. It turns every root-position diminished triad into the dominant seventh a third below, so B° becomes G7, with no look at the music. The reading is only justified when G is present in the listener's ear. The "over its root" test passes only because nothing looks, since the chord before it has C, not G, in the bass. I want a check against the slices themselves. That check needs to know where the chords lie, so the function also takes firstSlice. The caller in runAutomatic can pass (int) first * barEighths, since the chords run in order from there.

I'll add rootHeardNear(pc, a, b). It is true when pc sounds in slices a..b-1, or when pc is the lowest note within a bar of them. Checking the bass within a bar covers a root held below, or struck just before the chord, as in the new "G G7 C" case. The tests should fix both sides. G in the bass the bar before gives G7. E♭ F♯ A with no C♭/B anywhere near stays Eb°.